The application file keeps its own private ANSI-to-wide conversion helper. It is a near copy of the project's shared UTF-8 widening routine that differs only in code page. We want the file to rely on the shared conversion for the application title and for plain exception messages, with no change in behaviour, so there is one conversion routine to maintain and no duplicated code.

Right now the file has a local FromAnsi. It runs MultiByteToWideChar with CP_ACP twice: once to get the length and once to fill the buffer. The shared Widen does exactly the same, but with CP_UTF8 hard-coded. Message already calls Widen for Exception::Message() and FromAnsi for what() from standard exceptions. The TApplication constructor uses FromAnsi for ApplicationTitle(). Keeping two copies invites drift. Rather than keep a second helper, I'll give Widen a code-page parameter and have both call sites pass CP_ACP. Then FromAnsi can go.

The declaration in the shared header needs the new parameter. It probably needs a default of CP_UTF8, so the existing call Widen(exception->Message()) and any other UTF-8 callers keep compiling and keep their current behaviour. Those other callers still need a look. The header must make CP_UTF8 usable, or use the literal value. The empty-string early return stays. A test should check that ANSI text with a non-ASCII byte widens the same as before, that UTF-8 input still decodes correctly by default, and that empty input gives an empty string.